The device information page does not work with the keyboard or a screen reader. While the serial number and firmware version are being read, the fields show only animated dots, and a reader announces those dots or nothing useful. A field that never gets a value is just as unclear. When the page opens, the keyboard focus does not land on anything worth reading, and Escape does not go back to the menu. Each empty field should say that it is being read or was not read, in the current language. A value should be announced when it arrives. Escape should return to the menu, as on the other pages.

Today `StartReadInfo` resets the dot counter, starts `m_pTimer` and asks for the version and serial number. `slot_SendResult` stops the timer and, on success, writes the text into `labelFirmwareVer` or `labelSN`. On failure it sets `m_bValueFailed` and puts the reason under the values while the field keeps its dots. Neither label has an accessible name, so until a value arrives a screen reader gets only dots. `InfoWidget` has no key handling, so Escape does nothing here. The other pages are getting the same Escape behaviour through a shared helper in `ui/pagekeys.h`, so I call that helper with `btnInfoReturnMenu` and pass any other key on to `QWidget::keyPressEvent`.

For the fields, I give each label an accessible name only while it has no real value. The name is "Reading…" while the timer runs and "Not read" once it has stopped. When a value is shown, the name is empty, so the label's text is read. Two flags, `m_bSNShown` and `m_bVersionShown`, record whether a value has arrived. `ClearInfo` resets both flags. One function, `NameValues`, derives both names from these flags and from `m_pTimer->isActive()`. I prefer this to scattering `setAccessibleName` calls, because the same rule then holds on every path, including language changes. Every change of a name is announced, so `NameValues` sets a name only when it actually differs. Otherwise each result would produce a second, redundant announcement.

Ordering matters. In `StartReadInfo` the names must be set after the timer starts, or they would say "Not read". In `slot_SendResult` the timer is already stopped, so a field still without a value becomes "Not read". When a value arrives, I set its flag and call `NameValues` before `setText`. That clears the name first, so the announced change is the value itself. The other paths also need a call to `NameValues`: a result for another function type, a successful DeviceInfo result of some other kind, and the failure path. Otherwise a field could keep saying "Reading…" after reading has ended. The names are text in the current language, so `changeEvent` calls `NameValues` again on a language change. `ClearInfo` does not rename the fields, so I should check that `StartReadInfo` always follows it.

For focus, when `StartReadInfo` runs I move the focus to `labelSN`, but only if the current focus widget is already inside this page. That means the user arrived here by keyboard from the menu. I should not take the focus when the page is filled with the focus elsewhere. The label probably needs a focus policy that accepts focus, and the ring drawn by the main window has to show it. Both still need a check.

Tests should cover the following. Both names read "Reading…" right after `StartReadInfo`. A received serial number clears only its own name. The missing field turns to "Not read" after a failure or a result for another function. Repeated results do not set a name again. A language change retranslates the names. Escape triggers the return button. The focus lands on the serial number field only when it started inside the page.